Writing the daily file still costs the run's own thread too much. The daily loads are computed there, and each finished year's rows are then copied before a background writer gets them. Please make the run thread do as little as possible per year: only record the days and pass them on. Computing the loads, formatting and writing should all happen on the writer side. The file's bytes must stay identical to dailyFileText, with or without the background thread.

Today DailyFileWriter::yearDone takes a pointer and a count of DailyRow. The comment says the lines are made once a year's loads are complete, so the loads are probably filled on the run's thread before the call. With a worker, yearDone waits until waiting_ is below kMaxWaiting and pulls a recycled vector from free_. It then copies the rows into it with assign, outside the lock, and locks again to queue it. That copy and the load computation both sit on the critical path. I want the sink to receive the whole year by mutable reference, including the terms and land-use data the loads are made from. The writer can then queue the year by move and return an emptied one to the caller, taken from free_ when one exists and default-constructed otherwise. write calls fillDailyLoads itself before formatting, and the two lock sections collapse into one. The worker clears rows, terms and landUse but keeps their capacity for reuse. If error_ is already set, write returns before filling, which is fine because the file is lost anyway.

Moving the year over rather than swapping buffers is simpler than copying into a pooled vector, and it keeps ordering intact because waiting_ is still a FIFO. In the no-worker path the caller keeps its year as it was, so the recorder probably has to clear it itself; that needs a look. DailyRecorder and any other DailySink must adopt the new signature and stop computing loads. I will add a benchmark that times recording alone. Tests should pin byte equality against dailyFileText in both modes across many years, so that recycled years are exercised.